The main window never builds the instrument pages: the Instrument Information, Latest Calibration and Set pages have nothing behind them, and the Set page gets no timer ticks. In addition, editing the record-file suffix box on the Download page is not saved. The pages should work once the window opens, and a typed suffix should take effect.

Right now the frmMain constructor wires the buttons and the two timers, then calls connectLinkEvents, but nothing creates the page objects. ShowInstrument, ShowLatestCalList and ShowSettings forward to m_instrumentPage, m_latestCalPage and m_setPage, so those members need to exist before any link event can reach them. That means createInstrumentPages has to run in the constructor, before connectLinkEvents. It can go after the timers are set up, because the page hooks only capture this. tmrInter_Timer only bumps m_tickCount today. The Set page needs its own periodic work, so the window timer should call m_setPage->tmrInter_Timer() on each tick rather than give the page a second QTimer.

The suffix box is filled from Globals().FactoryRecordSuffix in ShowLinkStatus, but nothing ever writes it back. On editingFinished I will copy the text into Globals() exactly as typed, with no trimming, as the header comment says. The tests should check that the suffix is stored on editingFinished, and that ShowSettings and the timer tick reach the Set page without a null dereference.